When the moments test fails, the only picture it leaves behind is whatever GLTest happened to read last. Here that is the last frame the loop drew, not the moment that failed, so a failing reference comparison at, say, 12.5 s leaves no image of what 12.5 s actually looked like. For each moment that fails, the test should save the frame it judged to the test output directory, named after the moment's time, and print where it went. Saving every frame into a chosen folder on request should keep working as it does today.

Right now the test reads both the frame before each moment and the moment's own frame with GLTest::readBack. readBack records what it read as lastImage, and that is what the fixture keeps as the picture of a failed test. The loop reads many frames, so the kept picture is the last one drawn, often from a moment that passed. It does not show the failure. Separately, when frameDir is set the test saves every moment as t%06.2f.png into that folder, whatever the outcome.

The fixture now has a free readPixels that reads pixels without touching lastImage, with readBack built on top of it. I'll use readPixels for both reads here, behind a small frameDrawn helper with a comment explaining why. I considered letting readBack's lastImage point at the failing frame, but that gives one picture per test, and a run can fail at several moments. So the test should keep its own picture per failing moment. To know whether a given moment failed, I take gtest's running count of recorded parts, current_test_info()->result()->total_part_count(), just before the checks for that moment and compare it again after the reference comparison. If the count grew, something inside that iteration failed: a luma or motion expectation, or ReferenceImage::matches. The count is read after ASSERT_GT, so a failure there ends the test before any picture is taken, which is acceptable because the frames are not comparable then.

The failing frame goes to GL_TEST_OUTPUT_DIR as MomentsTest.t%06.2f.png. I create the directory first with std::filesystem::create_directories, which needs the <filesystem> include. The path is printed to stderr only when savePng reports success. Three places now format a time the same way: the reference path, this output name, and the frameDir name. I'll fold that into a momentName helper and build referencePath from it. The frameDir save stays unconditional and keeps its old name.

One thing to check is that total_part_count does not also count successful SCOPED_TRACE or log output on the gtest version in use. To test it, I'll break one reference image on purpose and confirm that exactly that moment's file shows up with the right time in its name. A passing run should write nothing to the output directory.